Error-correction fax sends fail against many modems, spandsp's T.31 among them, because they accept "AT+FTH=" only at V.21 and not at the page speed. ECM pages should still go out in HDLC frames at the page speed and be confirmed block by block, without depending on that command.

Today pageCarrier() picks "AT+FTH=" with the page's training code whenever coding_.Ecm is set. sendNextEcmFrame() then hands the modem one FCD frame per CONNECT and finishes with the RCP frames. Modems that only offer FTH at V.21 answer that command with an error, so ECM never works with them. My fix is to frame the block myself and send it as ordinary page data with "AT+FTM=", the same as non-ECM pages. A transmission starts with about 200 ms of flags, then each FCD frame and kRcpFrames RCP frames, every one non-final and closed by its own flag, then trailing flags. The stream is DLE-escaped and pumped from onOutput() while in tf1EcmFrames.

Once nothing uses them, the txFrames and rxFrames helpers in this header can go. The header comment for pageCarrier() needs rewording. ecmNext_ and rcpLeft_ give way to a byte buffer and a position. Tests should decode each TxData stream with the HDLC decoder and expect no bad frames, FCD frames followed by three RCP, and the control byte not-final on every frame. They should also check PPR retransmissions, including receivers that set bits past the block's last frame.